The box section with unequal flanges (the p27 dialog) has to move onto the shared dimension-entry pattern, and that pattern asks whether the current dimensions can be computed before it accepts an entry. Right now the only place that knows whether a set of plates forms a box is buried inside the property calculation, which sets sec_valid as a side effect. The dialog needs to ask the same question of candidate plates without running the calculation, and its answer must always agree with the calculation. Otherwise the dialog could accept plates the calculation rejects, or refuse plates it would accept.

Plate_properties_box_nonsymmetric currently reads the box2 globals and computes the width between the webs as b1 − 2(tw + c) and the web height as h − tf1 − tf2. It takes d as hw − 8 and sets sec_valid from one long conjunction: h, b2, tw, tf1 and tf2 positive, c ≥ 0, and w_int, hw and d positive. That conjunction is the rule for "these plates form a box", but nothing else can call it. The dialog's computable callback needs exactly that rule applied to the box2 values. If I copy it into the dialog, the two will drift apart.

So I'll lift the rule into a free predicate over a plain struct of the seven plates, Box_nonsymmetric_plates_form_a_box. The struct and the declaration belong in the properties header, and the width and web-height helpers go in an anonymous namespace. The calculation then builds the struct from its locals and sets sec_valid from the predicate, so only one definition of validity remains. I keep the double arithmetic and the float casts exactly as they are, so values near the boundary (webs 0.1 apart, or touching) round the same way as before. I also name the 4 mm weld allowance. It appears as 8 in d, as 4 in sec_c_bot and as 4.0 in sec_c_bot_out, so a single constant makes the link visible. The outputs should come out unchanged.

On edge cases: the 8 mm comes off the web depth no matter how thin tw is. c = 0 is valid and a negative c is not. A b2 narrower than the span across the webs is still accepted by this rule. Any narrower limit on b2 is the dialog field's own refusal (b2 ≥ a + tw), not part of whether the plates form a box. The dialog also needs the header so that box2_computable can call the predicate.

Tests should be parameterised over boundary cases and check two things for each: the predicate's answer, and sec_valid after Set_box2 plus the calculation. Asserting both against the same expected value is what keeps the two in agreement.